The header declaring DoubleSpinnerLink and the spinner's state flags does not follow the project's formatting style. It has a one-line constructor with an inline body and trailing comments padded with extra spaces into aligned columns. Please reformat these spots to the house style so automated format checks stop flagging the file and future edits produce clean, minimal diffs. Behaviour must not change.

Today the DoubleSpinnerLink constructor puts its member initializer list and empty body on one line. The step and dragFactor members have trailing comments padded into a shared column, and so do the enum entries SpinUpperPressed through SpinAngle. The project's formatter probably expects braces on their own lines and a single space before trailing comments. Hand alignment also goes stale: whenever a longer name is added, every neighbouring line has to be re-padded, which makes diffs noisy. So I will split the constructor body onto separate brace lines and collapse the padding to one space. I will keep the initializer list where it is and leave the comments word for word.

I am not widening the alignment or realigning the other comments, because that would keep fighting the formatter. The flag values, including 0x01 through 0x20, the pressState mask, the member order and the initialization order stay exactly as they are. This is whitespace only, so no other file needs to change for correctness. There is nothing new for a test to cover beyond the existing build and tests still passing. The main check is that running the formatter over the file afterwards reports no further changes.